radaltctl's `list` and `locks` commands mark an attribute as locked only when the attribute itself has a locker. An attribute that is guarded by a lock group, such as one held while a simulation is running, is shown as unlocked. A `set` on it is still refused. This misleads anyone checking beforehand whether a write will go through. Both commands should flag exactly the attributes whose write would be refused for this client, whether the refusal comes from the attribute's own lock or from a group. Each flagged attribute should show the holder, reason and message the refusal would carry.

Right now the listing loop in Client asks each attribute for GetLocker() and treats it as locked when that holder is not the no-lock value. It then fetches GetLockReason() and, for `locks`, GetLockMessage(). That only covers the attribute's own lock. On the server, CheckWriter also walks every group set by GuardWith and throws Locking_Error from the first one that refuses. So the client's view and the real write check disagree exactly when a group is holding the attribute. The old check also ignores who is asking. The holder itself is reported as locked even though its own writes would succeed.

Rather than teach the client about lock groups, I ask the server the same question a write asks. The attribute gets Blocked(who, holder, reason, message). It runs CheckWriter and copies the Locking_Error fields out, or returns false with empty strings. The client passes locker_.Id(), so the answer is relative to this client's identity. I would rather not rebuild the group logic client-side, because it would drift from CheckWriter.

This replaces three remote calls (GetLocker, GetLockReason, GetLockMessage) with one, and holder becomes a plain string instead of a Locker_ID name. The help text for `list` and `locks` needs rewording to say "would refuse a write". The IDL needs the new operation, and the servant header declares it as an override. The test should pin down two cases on the same group-guarded attribute. For a client that is not the holder, Blocked returns true with the group's holder and reason. For the group's holder, it returns false.